The text helpers have been split into a field-splitting part and a number part, and the splitting now finds separators in two ways: a plain byte loop and an SSE2 path. Nothing checks that the two ways give the same answer, and only one of them runs on any given build. A second gap: nothing checks that written numbers stay the same when a library or driver changes the thread's x87 precision control. The tests need to follow the new headers and the renamed single-separator split, and to pin down both of these properties.

The number tests include one header for everything. The test of the fast number writer builds a large set of doubles: short decimals, their products by common factors, values near rounding boundaries, and random bit patterns. It then checks each value with ASSERT_EQ against AppendTextOfExactly, all inside one test body. The split tests call SplitOnSingleWhiteSpace. After the split, the trimming and splitting live in one header and TextOf, ValueOf and the exact writer in another, so the includes change to those two headers. The single split is now SplitOnSingleSeparator, and its expectations stay as they were: tabs, vertical tab, form feed and CR each end a field, and an empty line gives one empty field.

I want to run the same values under more than one x87 setting, so the value set has to come out of the test body. I'll move it into a function that returns the vector, and move the comparison into a function that returns an AssertionResult. That result names the first value whose fast text differs from the exact one. gtest's ASSERT macros cannot be used in a function that returns a value, so the check inside the value builder, that ValueOf reads each decimal as strtod does, becomes EXPECT_EQ. Since I'm touching it, I'll replace the memcpy of random bits with std::bit_cast, which needs <bit>.

The x87 precision control is set per thread, and foreign code can leave it at 24 or 53 bits. If any part of the fast path runs in x87 arithmetic, for example through long double or on a 32-bit build, its rounding could shift with that setting. On x86 with GCC or Clang, I'll save the control word with fnstcw and then, for the settings 0 and 2, write a word that keeps every other bit and replaces bits 8 and 9. Under each setting I'll run the agreement check, restore the saved word before reporting, and only then call EXPECT_TRUE, so a failure never leaves gtest itself running at a reduced precision. The values are built once, before any change, so their generation does not depend on the setting. The exact writer runs under the changed word too. It probably works in integers and so still serves as the reference, but that is worth confirming.

For separators, both SeparatorBitsPlain and SeparatorBitsSse2 take a bool template argument. Given the game's reading of commas as separators, it probably selects whether commas count, but I'll test both settings without relying on what it means. The two must return identical 64-bit masks, and that includes the bits past `count`. The old comment says the plain loop sets those bits, and the SSE2 path pads its copy with blanks, so a mismatch there would show up at once.

The inputs need the boundary bytes. NUL, backspace (one below tab) and shift-out (one above CR) sit at the edges of the tab-to-CR range that the SSE2 code finds by subtraction and an unsigned minimum. 0x7f, 0x80, 0x85, 0xa0 and 0xff are where signed or unsigned handling and wrap-around could diverge. The kBytes string holds a NUL, so it has to be built with an explicit length. Half the rounds pick from that set, which also has comma, semicolon, hash and ordinary letters. The other half use any byte. Lengths run from 0 through 64 as i % 65 cycles, which covers empty input, partial 16-byte blocks and the full 64. I'll use ASSERT here, with the round number, so one failure stops the loop instead of flooding the output.

Without SSE2 the comparison can't run, so the test calls GTEST_SKIP rather than passing silently. Both separator functions have to be visible to the test through the fields header, and the renamed single split has to be updated at its other call sites too.